Restructuring a table quietly drops any user index whose key field changes type or size. Widening NAME from 20 to 30 characters, for example, leaves the table without its name index, and nothing says so. Such an index should instead be built again over the changed field, found by field number so that a rename does not matter. An index that truly cannot be rebuilt, such as one over a field turned into a memo or over a field left unfilled from the old table, should be left out and reported. The restructure then still answers 0, and the last error names every such index with its key text and the reason.

Today the restructure carries a user index over only when every key field survives with the same type and size. Each key is translated to the new field numbers. Expression and variable keys take a separate route: they are rebuilt from their key text when it still compiles, and otherwise reported as "<index>: <key text>". A plain field index over a field that was only widened, narrowed or retyped gets no such handling and simply disappears. The test helpers encode this. `NewStructure` widens NAME to 30, and `TableState` asserts that NAMEN.IND is present exactly when the table is still the old one. That is the silent loss this change corrects.

The cause is that copying the descriptor verbatim is the only path for field indexes. A header with the old length or type baked in cannot be reused as-is. I will read the old table's user indexes up front as name plus key text in field names with lengths. I then create the new table with the ones that survive unchanged. Afterwards I rebuild the rest after the copy, locating each key field through the field map by its old number. A rename such as NAME to TITEL then changes nothing.

I considered patching the old descriptor's length and type bytes in place. Routing every non-verbatim index through the same rebuild that expression keys already use is simpler. It also gives one place to collect failures. That place matters, because the rule is now that no index goes silently. A field that becomes a memo cannot be a key part, and a key field that is not filled from the old one (number 0 in the definitions) has nothing to build from. Both are left out and reported. When several fail, the entries are joined with "; ". The restructure still answers 0 because the table itself was converted. The new comment in the restructure source says this. I probably also need a field-not-found error code for the unmapped case. The key-description soundness check in the key module should stop any malformed rebuilt description from being used.

Edge cases I want covered are narrowing as well as widening, a rename combined with a resize, and retyping the integer amount to a real, a text and a byte. In each of those, a descending index must keep its direction. The failure cases are a name field turned into a memo, a name field that is new, and both indexes failing together. That last case checks the separator and the order in the message: the amount index's entry comes before NAMEN's.

In the existing test file, `TableState` now insists the name index is there after a restructure. The comment on `NewStructure` should say the index is built again rather than that it goes.

The new test loops over those cases. For each one it refills, restructures with `c.name` and `c.amount`, and checks that the last error is "0 " or contains the expected text. It checks that IndexNames lists NAMEN.IND and MENGE.IND exactly when expected, and that NAMEN.IND exists on disk only when kept. For every kept index it walks all records: the names must come out sorted, and the amounts, parsed with stod, must be in descending order. With nine full restructures the disk syncs would slow the test down, and write order is not what it checks. So I switch `LOWFILES::SetSyncWrites` off for its duration with a small guard that restores it, which needs the lowfiles header.